C++ file-system failures reach Python as plain OSError, whatever their errno. A denied open or a directory passed where a file is expected should raise the matching built-in subclass, such as PermissionError or IsADirectoryError. That lets callers catch them the way they would catch Python's own errors.

Today mirelo::OSError carries only a message, so the translator can only map it to PyExc_OSError. The errno is already known where throw_os_error builds the "[Errno N]" text, and ENOENT is singled out there as FileNotFoundError, but every other errno is lost. std::system_error is also flattened to OSError even when its code is a real errno. I plan to store the errno on OSError, defaulting to 0 so existing throws are unchanged. The translator then asks the host which subclass to use: it builds OSError(errno, "") and reads back its type. That beats a hand-written errno table, because it stays in step with the interpreter on every platform. If the probe fails, or the errno is 0, I fall back to OSError. For system_error I only trust the value when its category is generic or system.

For testing, this file's throw_cpp table gets an "OSError_EACCES" entry. A test should pin down that it raises PermissionError, which is still an OSError, and that plain "OSError" still raises the base class.